When a UTF-8 backup has a single damaged byte, the whole file stops being valid UTF-8. It is then read as Windows-1252, and every accented name silently changes. Restoring that file over its own competition matches nothing and creates a second copy. Such a file should instead be refused, with the message naming the line that is damaged.

Today parseBackup calls tr::decodeTextFile, which ends up in decodeText. That function drops a leading byte-order mark, tries UTF-8 on the whole body and falls back to decodeWindows1252 at the first error. A mostly-UTF-8 file with one stray byte therefore looks the same as a genuine Windows-1252 file. The writer, encodeLinesExactly, picks Windows-1252 only when the first line past ASCII is not UTF-8. That gives me a test: if the whole body fails but the first non-ASCII line decodes as UTF-8, the file was written in UTF-8 and has since been damaged.

I don't want to change decodeTextFile for every caller. I'll add a stricter decodeTextFileExactly and point parseBackup at it, and update the comment in the header. To make that work I'll pull the UTF-8 attempt out into decodeUtf8, returning an optional and taking a QByteArrayView. I'll also cut the byte lines where splitLines cuts the text: on LF, or on CR when the file has no LF. The refusal names the first line after that UTF-8 line that fails to decode. A byte changed in or before the first non-ASCII line still can't be told apart from Windows-1252, so that case stays ambiguous. The test should put one stray byte past ASCII anywhere after that line in a UTF-8 backup and expect either a refusal naming the line or every name read exactly.